The test ClientsPastTheOpenFileLimitWaitAndAreServed is flaky on slow machines. It opens 50 held connections plus one waiting client, then releases them right away, sometimes before the service has reached its open file limit. When that happens, the expected "Too many open files; clients wait" message never appears and the test fails. It should pass reliably on slow hardware.

Right now the test fills `held` with 50 RawConnections, sends a request on `waiting`, and clears `held` immediately. It then checks that the waiting client gets an HTTP/1.1 200 and that StandardError contains "cannot accept connections: Too many open files; clients wait". The race is in the release step. If the acceptor has not yet tried to accept past the limit when the held connections close, it never hits the limit and never logs the message. The waiting client is still served, but the final assertion fails.

I'll have the test wait before it lets go. It polls StandardError every 10ms until the message shows up, giving up after 10s, and checks for the message at that point. Only then does it clear `held` and expect the 200. I'd rather poll than add a fixed sleep, because polling is fast on quick machines and patient on slow ones. The bounded deadline keeps a real regression from hanging the test, and the EXPECT still reports the stderr contents. This way the test pins down the real behaviour: the limit is reached, the client waits, and it is served once descriptors free up.